The test harness cannot exercise the new score collection, score log and score display windows: the shared test station never creates them or hands them to the main window. Also, the only fake-host station lives privately inside the networked tests. Score tests need a station that has all windows and can connect to a fake host.

Today the shared test station header gives TestStation only the main window, the connection window, the log query window and the practice selector, and the main window receives those three through a fixed-argument SetWindows. The station that points at a FakeHost on 127.0.0.1 and walks the connection window to "Position 2" is an anonymous-namespace struct inside the networked test file, so no other test can reuse it. Score tests will need both the new windows and a hosted connection.

So I give TestStation owning pointers for TfmCollectScores, TfmScoreLogs and TfmShowScores, built with main as parent. SetWindows now takes a single windows struct, so passing a braced list is the natural call and scales better than growing the argument list. I move the hosted station into the header as HostedTestStation, keeping the default demo wave-source config and the accept/reject connectToHost. The networked tests then alias Station to it, so their bodies stay unchanged. Its flood test should stop relying on SCORE_TEST now that score commands mean something; it needs a plainly unknown command instead. Existing tests should still pass through the new construction path.